Giving Graphics a transform that cannot be inverted quietly ruins the whole object. This includes a zero scale, a singular matrix, an infinite translation or a NaN rotation. After such a call nothing more gets drawn, and no call reports why, because the transform setters return nothing. The wanted behaviour is that the transform calls report a status. A bad transform should be refused with InvalidParameter, keeping the previous transform, and drawing should go on working normally afterwards. Callers can then detect the mistake instead of facing a blank surface.

Today setTransform, resetTransform, translateTransform, rotateTransform and scaleTransform all return void. Each changes m_state.transform in place and calls applyTransform. A matrix with no inverse, or one holding non-finite values, puts the cairo context into an error state, and the comment I'm adding notes that from then on nothing more is drawn. record() only keeps the Status it is handed. It never looks at cairo_status(m_cr), so even lastStatus gives no hint.

I will move all the checking into setTransform. It refuses the matrix when it is not invertible or when dx or dy is not finite, returns InvalidParameter through record(), and leaves m_state.transform untouched. The translate, rotate and scale variants then work on a copy and pass it to setTransform, so a refused change never touches the stored state. I prefer this to applying the change and then restoring afterwards, because once cairo's error is set it stays set. I will also have record() read cairo's sticky status when the caller reports Ok, mapping NO_MEMORY to OutOfMemory, INVALID_MATRIX to InvalidParameter and anything else to GenericError. That way failures inside cairo that I don't foresee still show up. The header has to change to the Status return types, and any callers that rely on void may need a look.

The test starts by translating by (2, 2). It then tries a zero scale, a singular matrix, an infinite shift and a NaN rotation. For each it checks that the call returns InvalidParameter and that the transform is still the translation. After clearing the status, filling a 2×2 rectangle must return Ok, leave lastStatus at Ok, and paint pixel (3, 3) black.